The real-time window tests check the same behaviour more than once. Each of the three windows (graph, analog, digital) gets a row for a plain close, although the every-window test already covers a close by the user. The graph leaving dBA mode is checked twice: once as its own data row and again inside the polling test. The duplicates make the suite slower to read and mean one behaviour change breaks several tests. Each case should be pinned in exactly one place, and the polling test should focus on the analog and digital displays outside dBA mode.

Today `flagGoesOnEveryClose_data` builds rows from a list of trigger/window pairs: CmdGraph and MnuGraph for RealTimeSLM, MnuAnalog for Analog, and MnuDigital for Digital. Each pair is crossed with "closed" and "deleted", which gives eight rows. A ninth row, "graph leaves dBA mode", switches to dose mode. The test body handles the three ways of going with an if/else chain: `close()`, `delete`, or `setDisplayMode(Dose)`. The polling test near the end also switches to Dose, calls `graph->Timer1_Timer()`, and asserts that the graph is gone and `GraphWindowOpen` is false. That repeats what the dose-mode row already checks.

A close by the user is the every-window test's job, so the "closed" rows here duplicate it. I'll drop them and keep this test for the ways a window goes without the user: it closes itself when the meter leaves dBA mode, or it is deleted. That leaves four rows. The dose-mode row stays on CmdGraph, and one deleted row each goes to MnuGraph, MnuAnalog and MnuDigital, so every trigger is still exercised once. I'll write them as explicit `newRow` calls rather than the nested loop, because the combinations no longer form a full cross product. I'll wrap them in clang-format off so each row stays on one line. Once "closed" is gone, the if/else in the body loses that branch: "deleted" deletes the window and anything else sets dose mode. The header comment should say that flags go when windows close by themselves or are deleted, not on every kind of close.

In the polling test, I'll remove the graph's timer call, the `QPointer` guard and the graph assertions. The data row covers them. The part of that test worth keeping is what it alone checks: outside dBA mode the analog and digital windows stay, keep showing what the main window shows, and keep their open flags. So after ticking their timers and settling, it should assert that both are visible and that `LblValue` matches the main window. It should also check that `AnalogWindowOpen` and `DigitalWindowOpen` are still set. Checking visibility as well as the flags catches a window that hides while its flag stays set.

One thing to watch: the graph stays open through the rest of that test now, since its timer is never called after the switch to Dose. That should be fine because nothing later depends on it, but I'll check that teardown handles an open graph. The round gauge tests are being trimmed the same way, with the angle checks folded into the image test, so the two files stay consistent in style.